Whether a value will read back from a project file as it was written is decided in more than one place today. The import tool hand-codes the rules and adds its own CR LF test for occurrences. The rules belong with the project syntax, next to the escaping code, so that every writer asks the same question about source texts, translations, names and occurrences and gets the same answer.

Right now the tool's NotStorable() walks the text itself. It returns a message for U+0000, and another for a backslash before 'r' or 'n', because AppendEscaped() writes a backslash unchanged and UnescapeLineBreaks() reads every backslash before 'r' or 'n' as a line break. StorableOccurrence() then reuses that escaped-value check on an occurrence, which is written as it is, and ORs in a search for "\r\n". That mixes the two kinds of value. For a verbatim value, a backslash before 'n' is harmless, and the real hazard is CR LF ending the line. So I am adding a ValueProblem enum and two constexpr checks to the syntax header. EscapedValueProblem reports Zero or BackslashBeforeROrN, whichever comes first. VerbatimValueProblem reports CrLf before Zero, searching for kLineEnd. In both, a lone CR or LF is fine.

NotStorable becomes a switch over the escaped result. It keeps its two messages and maps CrLf to no problem, since escaping covers that case. StorableOccurrence calls the verbatim check instead, so an occurrence holding a backslash before 'n' now gets through to the round-trip parse. Tests should pin that a backslash at the very end is no problem, that a lone CR passes both checks, that a value with both CR LF and U+0000 reports CrLf, and that the first problem found wins in the escaped check. Other writers of names and directories probably should adopt the verbatim check too, and they still need a look.